An object whose class can be named by more than one element name only avoids a private copy of its name when it carries the class's default name; under any other valid name every object allocates its own copy. Collections copied from a prototype likewise copy their element name each time. Objects should share any name their class already holds.

Today `SetElementName(name, shared)` compares the name with one shared string. On a match it points `m_elementName` at it; otherwise it falls back to `SetElementName(name)`, which copies into `m_ownName`. When it switches to the shared name, `m_ownName.clear()` keeps the old buffer's capacity, so a name copied earlier stays allocated. I'll swap in an empty string instead. I'll add an overload that takes all of a class's names, as a pointer and count plus a template that deduces N from an array. It shares the first name that matches and copies only when none does. A null name or an empty list goes straight to the copying path. Generated classes still need to pass their name arrays; that code needs a look.

`CXmlCollectionBase` copies its element name in the constructor, while the namespace sits alone in a shared_ptr. I'll bundle both names in one shared struct, but only when there is a namespace. Copies then take their element name from it, and collections without a namespace still copy. Tests should cover: a name matching a later array entry is shared, an unknown name is copied, going from copied to shared gives up the copy, and collection copies share both names.